The track, the course and the imported outlines live inside the map widget, and each point stores a colour that has to be rewritten whenever the depth colour bar changes. Navigation can't read the boat's position or the track itself: it gets them through callbacks and a track-point signal, and tests must rebuild a fake track to answer them. The map's data should be held apart from the widget, so navigation and its tests can own and query it directly. The map should only draw what it is given, colouring every point from its depth at paint time.

Today UxNavi keeps m_track, m_route and m_kml itself. Each entry carries a colour taken from m_colorBar when it was added. colorBarChanged walks the track via recolour and the route point by point to refresh those colours before repainting. track_getCurrentRelativeCoor works out the boat's spot from the last track point, or else the first outline point, or else (0, 0). Navigation learns this only through ports such as boatPoint and boatKnown, which is why the navigation test keeps its own QList of points fed from trackPoint.

I'll move the data into a separate content object that UxNavi is handed through setContent. By default UxNavi builds its own in the constructor. The widget listens for appended, route-set, cleared and changed notifications and repaints in response. Storing colours is the wrong model once the data isn't the widget's, so paintLines and paintTrack compute depthColour(depth) from the current colour bar, and so does the incremental segment in track_paint. That removes the recolouring pass entirely. Queries such as track_isEmpty, route(), kml_getCurrentKml and track_getCurrentRelativeCoor forward to the content. When a track is empty, the last-point fallback in paintTrack uses the content's outline start.

There is a subtle ordering edge. Before, track_appendPoint noted the depth and repainted before appending, so a full repaint never contained the new point, and track_paint then joined it as a fresh segment. Now the content appends first and signals afterwards. If the new depth widens the colour bar, the repaint in colorBarChanged would already include the newest point, and the incremental paint would draw it a second time and count an extra segment. To keep the old behaviour I'll hold back the newest point during that repaint with a flag, m_holdNewest, that paintTrack honours by drawing one point fewer. When only one point exists, the count drops to zero and the outline-start fallback applies. track_paint then treats a track shorter than two as nothing to join anyway.

Clearing also moves. The content decides what clearMap keeps, which probably includes the last track point and the outlines in the simulator, and it needs a look. The widget only resets the colour bar when told the map was cleared. For a route, the content reports the deepest point and the widget decides between colorBarChanged and a plain repaint. Replacing content disconnects the old one and repaints. The header must drop the course_points, kml and track_list includes for the content header. Navigation should own a content object and expose it through map(), which replaces the boat ports.

Tests should check that a valid fix appends exactly one point to the navigation's own map track, with none appended for a rejected fix. They should also check that a depth that widens the bar still yields the right segment count, with the newest point not drawn twice.